Previewing a large task is slower than it should be, and a good part of the time goes into printing rather than planning. A preview can print a hundred thousand step lines, and each one is currently sent to standard output as its own stream write, which costs more than building the line does. Lines should reach the output in large pieces. The printed text must stay byte-for-byte the same, including escaped fields and failure lines. A real run must still write each line as soon as its step is done, and buffered lines must never come out after later output.

Right now `LinePrinter` builds each line in `line_` and hands it to `std::cout.write` in `end`, so every step and folder line is a separate stream write. `flush` only flushes `std::cout`. For a preview that is one write per line across a very large plan, and the header comment already admits that a preview's lines may wait.

I want the printer to gather lines in a buffer of its own and write it out in one call once it passes a threshold, which I'll set at 64 KiB, and also whenever `flush` is called. `step`, `folder` and `end` then append to that buffer instead of overwriting it. I could lean on the stream's own buffering, but the cost is in the per-line write calls themselves, so batching at this level is the direct fix. Most lines are also simple: the step did not fail, and neither the source nor the target contains a tab, newline, carriage return or backslash. For those I can size the buffer once and copy the action word, source, target and status word straight in, with three tabs and a newline. That skips the repeated append calls. To test for "plain" I'll expose the escaping check from the field-escape code as `isPlainField` and have `appendField` use it too. It is a single `strcspn`, which stops at a zero byte. Text containing a zero byte therefore counts as not plain and falls back to the careful path, which still handles it correctly. Failed steps always take the careful path because the error text needs `: ` and escaping.

Ordering is the real risk. Anything else written to `std::cout` must come after the lines gathered before it, so `runCommand` has to call `lines.flush()` after planning, before it can print an `error` line. Other direct writes to `std::cout` still need a look. A run must keep calling `flush` after each step so a killed run still names every entry it handled. Nothing writes the buffer on destruction, so every path has to end with a flush; I need to check that.

Tests should check that output is identical to the old output for plain lines, escaped fields, failed steps and folder lines. They should also cover output that crosses the 64 KiB threshold, and confirm that an error line after planning appears after the preview lines.